The STL helpers FV3 and WriteStl require a mutable hull even though they only read from it. Code that holds a read-only hull cannot call them without a cast. Both should accept a const hull, and their output must stay exactly the same.

Today FV3 takes a HullStorage& only to call hull.FacePoints and to pass IX, IY and IZ data to HasArea. WriteStl takes a HullStorage& only to build HullMesh(hull) for WriteMesh. Neither writes to the hull, so the non-const reference is just a missing qualifier. It pushes callers, such as the tool that now checks the gray list and the stack size before reading slices, to keep a mutable hull around. I would rather fix the signatures than const_cast at the call sites.

Making the parameters const depends on a few things I still need to confirm. FacePoints must be a const member. HasArea must take const pointers, since data() on a const vector yields them. HullMesh must accept a const reference. The declarations in the header have to change as well. A test should call both functions on a const hull and check that the STL bytes are unchanged.